Launching Zelto Messenger a second time for the same user starts a second full copy of the program. Both log in, compete for the same settings and files, and the user ends up with two windows. A further launch should instead bring the running window to the front, or just exit quietly if it was started minimized. If the running copy exists but does not respond, the new launch should say so and exit with an error. Pure information options should still answer without any of this.

Right now main builds the QApplication, sets the name and version inline, reads settings, installs translations, parses options and applies the style before frmLogin. Nothing checks whether another run for the same user is active, so every launch becomes a new full instance. I want a SingleInstance object that claims the user's slot right after parsing options and before anything with side effects, such as refreshUninstallEntry or applyStyle. The claim has three outcomes. Primary continues. HandedOver exits 0 because the running instance took the request. NoAnswer prints a translated message to stderr and exits 1. The raise request passes !options.minimized, so a minimized start does not pull the window up. The primary forwards raiseRequested to Startup::bringForward on the login window.

Two ordering details matter. Information options like version or help should answer before QApplication is built and before any lock is taken, so answerInformationOptions runs first and returns its exit code when it is non-negative. The name and version move into Startup::setApplicationIdentity, probably so both paths share them. On shutdown the instance releases on aboutToQuit. That way a start that arrives while we are quitting waits for the lock rather than handing over to a dying process.

The end-to-end harness has to cope with this. Each test client gets its own XDG_RUNTIME_DIR, because the lock probably lives there, and DBUS_SESSION_BUS_ADDRESS points at a path with no bus. Tests should cover several things: a second start hands over and exits 0, and a minimized second start does not raise the window. After kill() the lock must not block the next start, and reconnect() must reach the new instance. Two clients with separate runtime directories must run side by side.